The hours report tests build their own demo installation and then write their own ledger data by hand. That setup repeats what other attendance report tests already do: building the installation once per process and removing it at exit, writing data on a separate thread, opening tables, adding employees and assignments, and preparing the INI and globals for each test. The copies are starting to drift. I want the hours tests to use the same shared installation and data-writing setup as the other report tests. The data they write and the behaviour they check must not change.

Right now `installation()` in the hours tests builds the demo environment itself. Inside a `std::call_once` it picks a folder under `testsupport::scratchRoot()` named "hours-" plus the pid and fills in `demo::Options` with site 1 and force. It calls `demo::build`, runs `addLedgerData`, and relies on a static `Remove` object to delete the folder at exit. `addLedgerData` starts a `std::thread`, creates a `ThreadDataDictionary`, and opens lugar, empleados, sedeRelojEmp and horadev. It keeps only the first failure, combining `core::errorText()` with the thread's file text. It then writes places, employees, assignments and ledger rows one field at a time. `SetUp` reopens `Tarvo.INI`, applies runtime settings, installs thread hooks, resets globals and sets `GLO::SEDE = 1`.

The other report test file follows the same pattern almost line for line. It already includes the shared demo installation header, so the installation scaffolding has a common home and only the hours tests still use their own copy. The data-writing part has no shared home yet. I'll add one in `tests/attendance/installation_data.h`. It will have `writeTestData`, which runs a callback on its own thread with the dictionary and a `DataFailure` reporter and returns the first error. It will also have `openTestTables`, `addTestEmployee` and `addTestAssignment`. Both test files then call these.

I could write a single helper that seeds a whole installation. I'm not doing that, because each file has data that doesn't fit a shared shape. The hours tests write ledger rows inside a `begin`/`commit` and places with their own fields. The sheet tests write punches through `file().insert()` and add assignments whose employee is missing. So the helpers only cover what really is shared: the thread and first-error capture, opening tables, and one employee or one assignment. Ledger rows and places stay local.

The details have to survive the move exactly. The employee record splits the legajo into `EMP_Servicio` (legajo / 1000) and `EMP_Legajo` (legajo % 1000), and sets Activo "S", Sexo "F", Nacionalidad "A" and Tipo_Documento 1. The failure labels ("employee N", "assignment N", "open <label>") should stay the same so error messages read as before. The name parameter has to accept an already-converted string. The sheet tests pass `core::utf8ToCp1252(e.name)`, while the hours names are plain ASCII and go in unchanged. The assignment for 5105, whose employee doesn't exist, must still be written without complaint. The `fail` callback must keep only the first error, as the lambda does today.

For the installation, `SharedDemoInstallation("hours", ...)` replaces the `call_once`, the folder naming and the `Remove` struct. Its callback runs `addLedgerData` and throws "test data: ..." on error. I still need to check whether it uses site 1 and force the way the local `demo::Options` did; the hours data assumes site 1. In `SetUp`, `openInstallation(dir)` should cover the INI reopen, runtime settings, thread hooks and globals reset. I also need to confirm it sets `GLO::SEDE` to 1, because the local code did that explicitly. `ui::installErrorDisplay` and `registerHoursReportProcedures` stay in the fixture. The `demo_env` include goes away in favour of the two test headers.

No new test is needed. The existing hours tests and sheet tests are the check: every report row and count should come out exactly as before. That would catch a changed field default, a lost assignment or a wrong site. A setup failure should still surface as a thrown "test data:" message that names the first thing that failed, not as an empty installation.